When a scene is archived to a .ZIP, the progress shown while the frames are deflated advances one step per frame. A scene with a single large frame therefore shows 0 % for the whole time it is being compressed and then jumps straight to done. The bitmaps stage has the same problem, since it moves one step per bitmap. Progress during archiving should follow the bytes actually written, so that a long compression of one big file still moves visibly. A failed or resized file should still complete its share of the progress.

Today the archive path calls `log.start(frames.cnt(), ...)`. Then, for each frame, it walks the staged part files `frame_%03d_%02d.bin` from 00 up to the first one that does not exist. It adds each part to the zip with `zip.add` and calls `log.step()` once per frame. Progress is counted in frames, and the zip add gives no feedback while it runs, so one frame means one step. A single big frame sits at 0 % until it is finished.

The zip layer can now write a file in pieces and call back with the byte count of each piece. Counting progress in bytes is the only thing that helps the one-frame case. Finer counting of frames or parts would not, because a single part can be huge. To count in bytes I need the total before starting. So I first collect the staged parts into a list, holding the path, the archive name and the size, and sum the sizes. I use `file_size` with an error_code instead of `exists`, so one call both finds the end of a frame's numbering and gives the size. Pulling this into a small helper, `staged_parts`, keeps the archive function readable and lets the list be built once and used twice. A byte-progress helper sits in front of the trace. The zip callback feeds it with `add`, and the test expects at most 1000 steps per part, so it probably also limits how often it steps the trace.

If a part fails to add, or its size changed after it was measured, the callback total will not match. After each part I therefore move progress to the running planned total, the sum of the measured sizes so far. At the end I call `finish` so the bar closes even if the counts drifted. A failed add is still logged as an error and marks `whole_scene` false, as before. The bitmap deflate stage needs the same treatment. A bitmap that cannot be sized counts as zero bytes, since its add will fail anyway.

Tests should cover two things. First, that `zip.add` reports every piece, with and without a password, and that the CRC and contents stay correct. Second, that archiving a one-frame scene logs several progress steps rather than a single jump, with no more than 1000 steps per part.